When a dance is paused or stopped in the main window, it stays loaded in the player, and the player then reports itself as stopped. The dance editor takes that as idle. Showing another dance can then load that file to measure its length, and editing another dance's volume can apply the new volume to the waiting dance. Un-Pause could then play the wrong file or play at the wrong volume.

The editor should leave a waiting dance untouched. That means nothing loaded in its place, no length measured, and a listen request refused with the busy message. The edited dance's volume should still be saved. Changing the volume of the waiting dance itself should still reach the player, as it does for a playing dance.

Today the editor decides whether it may use the player by looking at the player's state. A paused dance is held at its marker and the player reads as stopped, so the editor treats it as free. It then opens the unmeasured file to get its length and sends volume changes to whatever is loaded. To tell a waiting dance apart from a truly idle player, the editor has to ask the host whether a dance is waiting, and it should do this the same way it already holds back while a dance plays. The folder-add run probably needs the same check, since its own test expects a paused dance to keep the player through a run and lengths to fall back to defaults.

The test sets host.danceWaiting and loads a paused file from elsewhere. It then opens Hora with an unknown length and changes its volume. The test pins down four things: the player's file is unchanged, the player received no calls, the database volume became -300, and the duration stays 0. Listen must show EditorListening::busyMessage and call nothing. One edge case remains. When the waiting dance is the one being edited, the volume must still go through, and the test expects exactly "dance_volume -200". So the check has to compare the loaded file name with the edited dance, and not simply block everything whenever a dance is waiting.